When a test registers an answer for a modal dialog or pop-up menu and that dialog never appears, the pending answer keeps polling until its timeout runs out. Within that window it can fire on a dialog of the same class opened by the next test and interfere with it. An answer should be able to die with the test that set it up.

Today WhenModalAppears creates a parentless QTimer that checks every 20 ms for an active popup or modal widget of the given class. It stops only when such a widget is shown or when the elapsed time reaches timeoutMs, which defaults to 5000. The QElapsedTimer is a raw heap object deleted inside the callback. Nothing ties the poll to the test that started it, so a leftover answer can reach a later test's dialog. I'm adding an optional owner QObject, defaulting to nullptr so existing callers keep working, and parenting the timer to it. When the owner is destroyed, Qt deletes the timer, and the polling ends.

Because the timer can now be destroyed without its callback running to the end, the manual delete of clock would leak. I'll hold clock in a std::shared_ptr captured by the lambda, so it is freed along with the connection. That needs <memory>. The templated overload also has to forward owner. A test should check that an answer tied to a destroyed owner never runs on a dialog that opens afterwards, and that without an owner the behavior is unchanged.